The screen tests repeat the same loop in three places: walk the window's content for items of a given name and keep the visible one, so a leftover item from a screen being torn down is skipped. The copies have drifted apart. In the link test, the "use service" pill is clicked straight after the panel changes state, without waiting for the new screen. If the pill is not there yet, nothing is clicked, nothing fails, and the screenshot that follows shows the wrong screen. The lookup should be written once, and a missing item should fail the test.

Today EveryScreenAndState, TheLinkAsItStands and AShortScreenKeepsGoOffAirInReach each call findChildren<QQuickItem*> on the window's content item with an object name. Each keeps the last child whose isVisible() is true. The copies differ in what they do with it. One keeps the item as an opener. One keeps only the card's text in a QString called shown. One invokes "clicked" on every visible "useService" pill inside the loop. That last one is the problem. Right after find<PanelState>()->change(), the new screen may not be built or visible yet. The loop then finds nothing, clicks nothing and asserts nothing, and shoot() records whatever happens to be up.

I'll add a protected helper to the fixture, beside find<T>(): shown(name). It returns the last visible item of that name, or nullptr. That matches the existing loops: if more than one is visible, the later one in findChildren order wins. I'm not making it a template or wrapping it in an eventually() retry. Every caller wants a QQuickItem, and the fixture already has its own ways to wait. A plain lookup that can come back null keeps each call site's own assertion clear. The local QString in the link test is also called shown and would hide the helper, so it becomes card.

At the call sites, EveryScreenAndState and the short-screen test just swap their loop for shown(...), and their existing ASSERT_TRUE checks stay. In the link test I'll assert shown("listenHere") before reading its text, because reading a property off a null item would crash instead of failing. After change() I'll call test::settle(300ms) so the sheet can arrive. Then I assert that shown("useService") is present and click it once. Clicking exactly one pill, rather than every visible one, is a small change, but only one is expected. I'm not certain 300ms is enough on a slow machine. If it turns out flaky, a wait on the pill's visibility would be better.

Nothing here changes what the tests cover. The gain is that a missing "listenHere" or "useService" item now fails loudly instead of quietly producing a misleading screenshot. The sheet-with-own-address-and-no-address-service shot should now only be taken after the pill really was clicked.